The header for the `plat` platform helpers is not laid out the way the project's formatter would lay it out. The access specifier in `ConvertError` has no leading space. The trailing comments on the date constants and on the `StrToInt`, `StrToInt64`, `StrToFloat`, `Date` and `Now` declarations have hand-padded spacing. Running the formatter over the tree therefore produces noise in this file. The header should match the formatter output, like the rest of the sources, and its behaviour and API should not change at all.

The header declares the `plat` helpers: `ConvertError`, the `DateTime` alias with `kNoDate` and `kNotADate`, the integer and float conversion functions, and the date and time functions. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces. `public:` sits at column zero inside `ConvertError`, while the formatter wants a one-space indent for access specifiers. Several trailing comments were padded by hand to line up with neighbours. That leaves extra spaces before `// throws ConvertError` on the integer and float declarations, and before the comments on `kNoDate`, `kNotADate`, `Date()` and `Now()`.

I am applying the formatter's output rather than tidying by eye. The same pass is reflowing long initialiser lists, long conditions and long expressions in the other sources, so everything ends up consistent and the next formatting run on this file is a no-op. Hand-aligning comments would just drift again. The formatter aligns trailing comments within each consecutive block. That is why the amount of padding shifts: `StrToInt` and `StrToInt64` line up with each other, `StrToFloat` stands on its own, and `Now()` gets one space more than `Date()` so their comments stay aligned.

No declaration, value or comment text changes. The constants keep 0.0 and -1.0, and every signature stays as it is, so no caller needs editing. The one thing to check is that the header still compiles unchanged into every translation unit. A useful guard is a formatting check that fails when the formatter would alter the file. The existing conversion and date tests should pass untouched, since only whitespace moves.